The asset generator emits the ground-related sheets as blank images. These are the three far-scenery background sheets, every terrain skin listed in the skin names, and the airfield texture. Maps therefore render with empty ground and horizon, and the runway strip has nothing on it, even though sky, clouds, smoke and explosions are already painted. I want these sheets filled with generated artwork so a freshly generated asset set looks like real terrain. When contact sheets are requested, I also want one preview image showing the terrain skins together as a band, so the ground art can be checked at a glance.

Right now AllSheets registers the background sheets (kNameBackgrounds + i for three indices, with their 256×48 grid), each name in resources::kSkinNames at 128×128, and bmp\airport.bmp at 256×32. None of these passes a draw callback. The sky, smoke, explosion and cloud sheets already go through `add` with a lambda or function that paints the Image. The ground sheets have no painter, which is why they come out empty.

I'll put the terrain painting in its own ground_art header next to sky_and_effects: a far-scenery painter taking the background index, a skin painter taking the skin index, and an airfield painter. I attach them the same way DrawSky and DrawCloud are attached. The background lambda captures `i` and keeps the existing Grid. The skin loop is currently a range-for over string_view and has no index, so I'll turn it into an indexed loop that captures `i`. I need the size_t cast for the array lookup and an int cast on size() for the comparison. I keep the index rather than passing the name because the painter probably picks its palette and pattern by position. That also matches how the other painters are parameterised. Skins pass an empty grid list, since they had no grid before.

The main tool also needs to build the preview after WriteContactSheets succeeds and only when a contact folder is given. It collects skins by the "bmp\Sk_" or "bmp\sk_" prefix, since the casing of the names probably varies, and fails with a message if the write fails. Tests should check that the skin, background and airfield sheets are no longer blank. They should also check that generation is deterministic per index, that every kSkinNames entry gets drawn, and that the prefix match picks up exactly the skin sheets.